When a short move is followed quickly by a longer one, and other requests (such as LED level changes) delay the second move's request on the link, the end status of the first run is taken as the end of the second. The new move then reports done early at the wrong position. Each move's completion should come only from its own run.

Today `followMove` sets `motion` to Moving and records `moveRequest` as soon as the move is asked for, even while its request still sits in `pacer.queue()` waiting for the link. `moveSent` is set when any request that `request::startsMove` goes out. So when `handleLine` sees a completed status while moving, it cannot tell whether the run that just ended belongs to the move under way or to the one before. A short move's end therefore finishes the new move, at the old target.

My fix is to track whether this move's own request has gone out. In `followMove` I mark it out unless the request is still found in the pacer queue; a move this session did not start is already running, so it counts as out. In `writeRequest` I set it once the request equal to `moveRequest` is written. In `handleLine`, a completed status that arrives while not aborting and before the move's request is out belongs to the earlier run. I clear `moveSent` and return without ending the move. Aborts keep their current path. The test sends a 3000-step move, then three LED switches, then a 60000-step move. It should check that the second move goes busy, ends OK, and lands exactly at the 60000 target.